The settings round-trip fuzzer does more work per input than its checks need. Each run copies the whole settings record just to remember it before reading the written file back. It also keeps a full extra copy of the record for a file that sets nothing, only to compare against it byte by byte. The settings record is large, so these copies and compares cost real time on every input and slow the fuzzer down. I want the same checks done with less work per input. A record seen before should still be skipped. A record that does not come back the same should still have both written files compared.

Today the engine has one working record that is attached to the CShareData once, in the constructor. Load copies the defaults into it and reads the file. CheckRoundTrip first writes first.ini. It then calls KeepRecord, which memcpy's the whole record into m_first, then loads first.ini back over the working record and memcmp's the result against m_first. Only when the two differ does it write second.ini and compare the two files. Separately, KeepRecordOfEmptyFile makes a full copy into m_empty. NewRecord memcmp's every record against that copy before it hashes the record and checks the hash set.

That is two allocations the size of SharedSettings that exist only to hold snapshots, plus one extra full copy and one extra full compare on every input. The reload also overwrites the very record the run started with. That overwrite is the only reason the snapshot is needed.

My plan is to keep two live records instead of one record and a snapshot. The loaded record stays in m_record. The write-and-read-back goes into a second record, m_again, and SameRecords compares the two directly. The snapshot copy disappears, and the compare is the same single memcmp as before. Since the share object now has to act on either record, I'll add a private LoadInto that fills the chosen record from the defaults, attaches it and reads. A matching SaveFrom will attach and write. The public Load, LoadAgain, Save and SaveAgain stay one-liners over those. Attach now runs on every load and save rather than once. I still need to check that CShareData::Attach is cheap and can be pointed at a different record repeatedly without side effects. The constructor should no longer attach anything.

For the empty file, I considered keeping the memcmp against a saved copy, but everything else is already recognised by its hash. So I'll store only the hash of the empty-file record in m_emptyHash and drop m_empty altogether. NewRecord then hashes once with RecordHash and rejects a record that matches either the empty hash or one already inserted. The cost is that a different record whose hash equals the empty record's hash would be skipped as well. That is the same collision risk the hash set already accepts for every other record, so I'm fine with it. m_emptyHash starts at 0 until KeepRecordOfEmptyFile runs. Probably that is called at start, before any NewRecord, but the order in the driver needs a look.

Behaviour should otherwise stay the same. second.ini is still written from the reloaded record, now m_again instead of the overwritten m_record. Its bytes are then compared against first.ini, and a failed save or load still traps. One difference is that after CheckRoundTrip, m_record still holds the original loaded record rather than the reloaded one. Anything later in the run that reads m_record should be checked with that in mind. RecordHash hashes only m_record, which matches where Load and KeepRecordOfEmptyFile put their data. The header comment also needs rewording: the empty record is now known by its hash, and the read-back goes into a second record.

To pin this down, I'd run the fuzz target over its existing seed inputs and confirm that nothing traps. I'd also confirm that the file that sets nothing is still skipped and that repeated inputs are not re-checked. Then I'd break the writer temporarily so that a field does not survive the trip. The target should still reach the second write and trap on the file mismatch. That proves the new two-record compare still routes differing records into the file comparison.